The notes editor's key handling is one long chain. Select-all, copy, the read-only gate and every text-changing shortcut (undo, redo, cut, paste, word and character deletes, backspace, line breaks, typed text) all sit in it. That makes the key handler hard to read and hard to extend. It also mixes "what the editor does with a key" with "whether the editor consumes it". I want the editing keys gathered in one place, with the same behaviour as now. Read-only mode should still swallow nothing it does not handle. Keys the editor does not use should still reach the parent.

Right now keyPressEvent walks a single if/else chain. After select-all and copy, a read-only editor ignores the event. Otherwise the chain tries undo, redo, cut, paste, DeleteStartOfWord, DeleteEndOfWord, Delete, Backspace, paragraph and line separators (which insert "\r\n" as an Other edit), then typed text. The final else ignores the key. Caret movement already lives behind moveByKey, which returns whether it used the key. The editing keys deserve the same shape.

I'll pull them into a private editByKey(const QKeyEvent&) that returns true when it acted and false otherwise. I'll declare it next to moveByKey in the header, with a comment saying it covers keys that change the text. keyPressEvent then ends with one branch: if readOnly_ is set or editByKey declines, ignore the event. The short-circuit matters here. editByKey must never run when the editor is read-only, so readOnly_ has to be tested first. Select-all and copy stay ahead of that check, so they still work in read-only mode. The order inside the chain must stay exactly as it is. Delete-word sequences have to be matched before plain Delete, and Backspace is still caught by key code rather than by sequence. typedText still receives the event by reference and typeText still receives its text, as before. Nothing else about them changes.

A test should pin down a few things. In read-only mode, undo, paste, backspace and a printable key leave the text unchanged and the event ignored. In editable mode, Ctrl+Backspace deletes a word and not a single character. Enter inserts CR LF. An unhandled key such as F5 ends up ignored, so it propagates.